When the last practice window (journal, breathing guide and similar) is closed with its close box, the main window is left with an empty work area. The programs' windows bring the welcome panel back in that case. Practice windows should do the same, so the app never sits blank.

Today showPracticeWindow calls makeRoomForPractice and showChild, and showFilling adds a frameless child and records it in m_filling. Neither path watches for the form going away. Closing the last one therefore leaves an empty work area instead of the welcome panel. I want a helper, welcomeBackAfterLast, that both paths call and that hooks the form's destroyed signal. There is a timing trap. When destroyed fires, the form's frame is probably still in m_mdi->subWindowList(), so checking right away would never see the list as empty. The check has to be deferred with a queued invokeMethod. Even then, the panel must stay hidden if the learning navigation (m_learnNavigation) is visible, since that view owns the area. The helper also needs a declaration in the header.

A test should open two practice windows, the journal and the breathing guide. Closing the journal's frame must leave the panel hidden after a short wait. Closing the breathing guide's frame, the last one, must bring the panel back, checked with QTRY_VERIFY because of the queued call.